The benchmark source and the terminal sources around it do not follow the project's formatting rules. Access specifiers sit at the left margin instead of being indented inside the class. Many signatures, initializers and expressions run past the line-length limit. Some short free functions are squeezed onto one line. Running the formatter over these files produces a large diff. That makes real edits hard to review and lets a formatting check flag the files. Bring them into the configured style with no change to behaviour, benchmark output or exit codes.

In the throughput benchmark, `CountingBridge` puts `public:` at column zero. Several lines are too long for the limit: the `dispatchTerminalStatus` override, the `CLISessionConfig` initializer in `BM_SessionAgainstBarePseudoTerminal`, the per-round share computation pushed into `shares`, and the `printf` summary in `main`. The same pattern runs through the neighbouring terminal code: unindented `public:`/`protected:`/`private:` labels, long parameter lists in `TerminalService::create` and `record`, and one-line bodies such as `clampDimension` and the `TerminalMasterHandle` destructor. The cause is drift between the code and the formatter configuration, not a logic problem. So the right move is to run the formatter over the affected files rather than hand-edit a few lines and leave the rest inconsistent.

I could hand-tune the wrapping to look nicer. But anything the formatter would rewrite on its next run just brings the churn back. I accept its output as is. That includes the odd split of the `printf` format string into adjacent literals ending in "median ", "per " and "round ...". Adjacent string literals concatenate at compile time, so the printed text stays byte-for-byte the same, and the argument list is unchanged. Short member functions, whether defined inside a class like the `CountingBridge` overrides or outside it like `TerminalMasterHandle::fd`-style accessors, are handled per the configured rules. Inline class members stay on one line while out-of-class ones get expanded.

The edge cases to watch are places where whitespace could matter. Wrapping inside expressions changes no precedence here. The share calculation keeps its casts and its division order. The `promptFiller` byte table only gains one column of alignment, and its 22 values and their order are untouched. The benchmark's `medianShare` selection, the `share >= 0.9` exit decision and the early `return 0` for filtered runs all stay as they are. The fixture helpers `writeExecutable` and `addSession` keep their defaults and semantics.

For verification, everything must build cleanly. The existing terminal session tests and the benchmark must behave exactly as before. Running the formatter again over these files must yield no further edits, which is what a formatting check would enforce. Other files under the same configuration probably need the same pass. I should check whether any remain unformatted, so the check doesn't trip on them later.